The engine test file does not match the project's automatic formatter. Running the formatter over it rewrites several spots: the trailing comment on the channels/rate fields of the audio test case, the empty bodies of the parameterized fixture classes, and the layout of the damaged-clip test instantiation. A format check (or a developer running the formatter locally) therefore produces unrelated churn in this file. The file should be brought into the formatter's canonical layout so that future edits show only real changes. No test behaviour, case, or expectation should change.

Today the test file holds code the formatter would lay out differently. The AudioCase struct has extra spaces before the "of the clip" comment on the channels/rate line. The EngineAudio and EngineDamaged fixture classes close with an empty brace pair on one line. The INSTANTIATE_TEST_SUITE_P call for EngineDamaged breaks right after the opening parenthesis and uses a small hanging indent. The formatter probably puts a single space before trailing comments, puts an empty class body's braces on separate lines, and aligns macro arguments with the opening parenthesis. So each of these spots shows up as a diff whenever someone formats the file.

My plan is to apply the formatter's output as is and not hand-tune it. Adding comment exceptions or changing the style config would be more work and would make the file unlike the rest of the tree. Once the macro arguments align to the opening parenthesis, the line holding the undecodable_audio case gets too long, so its last argument, 89, wraps onto its own line. That looks a bit odd, but it is what the tool produces and I should keep it. The size_change lambda body, the comment above it, and the name-generator lambda stay the same and only gain indentation.

Nothing semantic changes. The DamagedCase values stay as they are: 85/89, 20/85, 60/89 and 85/89. The truncateAt of 0.6, garbageBytes of 3000 and the size-change numbers are also untouched. No new test is needed. The checks are that the suite still builds and lists the same test names, and that running the formatter on the file leaves it unchanged. Other files may need the same pass, but that needs a separate look.